Parts of the code drift from the project's clang-format style. Some lines run past the column limit, some template headers share a line with the function signature, and short switch cases sit on one line. Reformat so the sources match the style and future diffs stay clean.

This file has two spots that drift. The guarded helper puts `template <class F>` on the same line as the function signature. The fail call in VersionControl::load builds a long QStringLiteral, with the HKEY_CURRENT_USER path and the VcsManager value name, and chains `.arg(key)` onto it on one line that runs over the limit. I break the template header onto its own line. I also move the `.arg(key)` continuation to a new line, indented under the call, which is how the formatter wraps these chains elsewhere. I do not touch the message text, the placeholder or the control flow, so load still returns false after reporting the failure.

This is a whitespace-only reformat that spans several files. The registry tool, the limits tests and the file-list benchmark get the same treatment: switch cases go one statement per line, operators lead wrapped lines, and long stream chains are split. A plain rebuild should confirm nothing changed in behaviour. The existing tests should pass unchanged, because no logic or string literal differs.